`topic info` waits for the whole domain to go quiet before it answers, even when the asked-for topic shows up almost at once. It should answer soon after that topic's endpoints appear. Every settle wait should also always give at least a full quiet period after it is called, and never return straight away.

Right now `Graph::settle` waits until `min(last_change_ + quiet, end)`. If the last change came more than `quiet` before the call, that moment has already passed and the function returns at once. That is harmless for a fresh session. But I want a topic-specific lookup in `LiveSession` that polls with `wait_for_change` until `endpoints_of_topic` is non-empty, then settles briefly so the rest of that topic's announcement can land. In that second step the last change may be old, so settle would skip the wait. I'll count the quiet period from `max(last_change_, start)`, where `start` is the time of the call. `longest` still caps everything. The header comment needs to say this.

I'd rather not reset `last_change_` inside settle. It is a const method, and that state probably matters to other waiters. `topic_info` switches to the new lookup, and I'm bumping `settled_endpoints`' quiet period to 500 ms. Tests should pin three things: settle on a quiet graph lasts at least `quiet`; it never exceeds `longest`; and the lookup returns empty for a topic that never appears.